The residual log records only the iteration number with the steady residual's max and rms. Local or variable time steps leave no way to tell how much physical flow time has passed at each iteration. Each residual line should also carry the accumulated flow time in seconds, so residual history can be plotted against time.

Today convergence_log::write prints one "%e %e %e\n" line of changes to the convergence file. It then prints "%d %e %e\n" to the residual file: the iteration count, residual, and residual_rms. The time step *dt is available in run_iteration_loop, where monitor.measure uses it, but it is never summed. The log therefore cannot report elapsed time. The loop owns dt, so the running total belongs in loop_result as flow_time, starting at 0.0. I add *dt to it after measuring and before logging, so the first line reports one step's time and not zero. Summing inside convergence_log instead would mean handing it dt, a physics concept it has no other use for.

write gains a flow_time parameter and prints a fourth %e column. The residual file's header comment names the new column with its unit. The comment on write must say the allocation-free contract still holds. Any other callers of write need checking. A test should pin down that the fourth column equals the cumulative sum of the time steps, and that the header text matches.